The analysis referentials use their own field-kind enum, which duplicates the field kinds the shared database layer already describes. Status and coded-list fields are separate kinds, even though both are coded entries shown in one combo. I want the referentials on the shared field nature, with status kept as a property of a coded field. Storing, reading and display must not change.

Today valeurStockee switches on GenreChampReferentiel. Date parses with dateLue. Statut maps text through statutDepuisTexte and falls back to the first 20 characters. Case turns "1", "oui", "true" or "o" into "1" and anything else into "0". Memo keeps the untrimmed text. The shared NatureChamp in db/ChampDecrit has Texte, Memo, Date, Code and OuiNon, but no status kind. So I make status a boolean on ChampReferentiel, declare status fields as Code, and test the flag before the switch.

The flag has to come first. Otherwise a status field would go down the Code path and lose its text-to-number mapping. The other callers need the same treatment: lireFiche, ligneGrille, entrees, construireFiche, verifier and appliquer check the flag or the new enum values, and the descriptions get a statut() helper. A test should pin that "Validé" stores as its number, that unknown text is cut to 20 characters, and that OuiNon still normalises "oui" to "1".